Two interrupt tests each carry their own copy of the same loop. The loop counts how many lines of standard error begin with "Ошибка", so that the tests can check that a failure is reported exactly once. One is the test that each failure is told once with its cause. The other is the test for a port that does not exist. The duplicated loop makes the tests harder to read and risks the copies drifting apart. I want that count done in one shared place, with the tests' behaviour unchanged.

Today, EachFailureIsToldOnceWithItsCause and APortThatIsNotThereSaysSoOnce each set a counter to zero. Each then walks r.err with find("Ошибка") starting from at + 1 and counts a hit only when it sits at position 0 or right after a '\n'. Each finally expects the counter to equal 1. The two loops are identical apart from indentation. Other tests in this file will probably want the same "reported once" check, so a third copy is likely.

I'll add a free helper next to commandUnderway, above the fixture class. It takes the standard error string and returns the count as a std::size_t. I'm choosing a plain function over a fixture method because it needs no fixture state and matches how commandUnderway is already written. I'm choosing it over a custom gtest matcher because a matcher is heavier than the need, and it would change the failure output. With the helper, the call sites keep EXPECT_EQ(..., 1u) << r.err, so a failure still prints the whole stderr just as before.

The logic has to stay exactly as it is. Matches that start mid-line are not counted. A match at offset 0 counts. Searching again from at + 1 is fine, because the needle is multi-byte UTF-8 and so cannot overlap itself in a way that matters. An empty string gives 0. Nothing outside this file should need to change. The existing expectations, exactly one error line plus the cause text, keep doing the pinning. No new test is needed, because this is a pure refactor and the two tests that use the helper already exercise it.